When a user leaves a cell in the Form 4 Table 6.1 page, the view reads back the input of the whole page before it updates the running totals. On a long table this makes every cell left noticeably slower than on a short one, and typing through many rows feels sluggish. Leaving a cell should only cost as much as reading the row it belongs to, so that a long table answers as fast as a short one. Saving the table and the running totals should behave exactly as they do now.

Right now OnCellLeft calls KeepPageInput for the whole working copy on every cell left, then calls RefreshRunningTotals with the row taken from the cell id. SaveToDocument builds one RQCellBatch that loops over every row and every entry of kRowFields, choosing GetValue, GetInt or GetFloat by field kind. The cost of a cell left therefore grows with the number of rows, even though the user has changed at most one row. That is the cause of the slowness on long tables.

I'll pull the per-row batch building out of SaveToDocument into a helper that records the reads of a single row r into a given RQForm4Table6_1. SaveToDocument then calls it once per row and keeps the same batch and the same RunBatch check. OnCellLeft can use the same helper to read only the row that was left. Sharing one helper keeps the field-kind switch in a single place, so the save path and the fast path cannot drift apart when a field is added. Extending KeepPageInput to take a row might also work, but I don't know everything it does beyond reading cells, so I would rather not change its contract.

The fast path is only valid when the working copy already matches the page. I require four things: the row is between 1 and Table6_1Count, Table6_1Count equals rowCount_, Table6_1Rows is non-null, and CanReadPage() holds. If any of them fails, for example a bad or unparsed id (RowOfCell uses atoi, so it probably gives 0), rows just added or removed, or a page that can't be read, I fall back to KeepPageInput as before. I read into a copy of the row and write it back only if RunBatch succeeds, so a failed read leaves the working copy untouched. RefreshRunningTotals still runs afterwards with the row.

Tests should check several cases. Leaving a cell in row k updates only row k of the working copy and the totals. A mismatch between the row count and rowCount_ still goes through the full read. A failing batch leaves the row as it was. SaveToDocument still produces the same rows as before, including dropping a single empty row. It is probably also worth checking whether any other caller relied on OnCellLeft refreshing other rows as a side effect.